Saving the high-score table can silently alter scores. A score below one million with more than six significant digits, such as one typed into the file by hand, gets rounded when it is written back. Two distinct scores can also become equal that way. Scores whose names contain a NUL byte may lose lines or fail to save. Every score and name read from the file should be written back exactly as it was read.

Right now formatLine writes scores below 1e6 with "%g". That gives six significant digits, which matches what a default stream writes. Every whole score the game produces fits in that, but a hand-edited value like 12.345678 comes back as 12.3457. That changes the entry and can merge it with a neighbour. I don't want to switch to "%.17g" for everything the way the large-score branch does, because that would make ordinary fractional values like 0.1 print long noisy tails and break the promised stream-like look. So I start at six digits and go up one at a time to at most 17, stopping at the first string that strtod reads back equal to the score. Seventeen digits always round-trips a finite double, so the loop ends with an exact form, and whole scores still print as 1500 or -750. The header comment on formatLine needs updating to say this.

Separately, save uses fprintf with "%s", which stops at an embedded NUL in a name. I'll write each line with fwrite by its length and check the full count. Tests should check that 12.345678 and names containing NUL survive a save and load unchanged, and that 1500 and 12.5 are formatted as before.